The MPEG frame header parser records version, layer, bitrate, padding and channels. It does not expose whether a CRC follows the header, or where a Layer III frame's main data begins. Code that reads Layer III frames needs that offset to locate side info and main data correctly.

Today ParseMpegFrameHeader fills in version, layer, sample rate, bitrate, padding and channel count. It ignores the protection bit, the low bit of data[1]. That bit is zero when a 16-bit CRC sits right after the four header bytes, so anyone computing offsets inside a Layer III frame has no reliable way to skip it. I'll store it as a crc flag, set when the bit is clear, since protection is inverted. I'll add SideInfoSize: 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for the lower-rate versions. Then MainDataStart becomes 4, plus 2 for the CRC, plus the side info size. I'm choosing the channel count over the raw mode bits because channels already folds mode 3 into mono.

Tests should pin all four side-info sizes, a CRC-protected and an unprotected header, and check that MainDataStart adds the two CRC bytes. Callers that currently hard-code offsets probably need a look.